Commands have no shared, lasting place for the current drawing attributes or for what the property prompts last answered. These settings should live once for the running application and stay reachable from every command, so that they persist from one command to the next.

Right now App owns the command state, input, menus, prompt state and the rest, and it builds Control from references to all of them. Control is the one handle commands get. Nothing in it holds the current attributes or the property prompts' answers. Each command probably keeps its own defaults or rebuilds them, so a choice made in one prompt is lost by the next.

I'll give App a CurrentProperties member and pass it to Control as a reference, the last argument in its initializer list. Holding a reference in Control, rather than a copy, follows what menus and prompts already do and keeps App as the single owner. The member is declared after prompts and before control. Members initialize in declaration order, so properties exists before Control binds to it. That ordering matters. Control's header only needs a forward declaration, and this file includes the full definition.

A test should set an attribute through Control in one command and check that a later command reads the same value.